The hostile-disk sweeps damage plain partition tables and ext4 structures, but nothing damages a disk where ext4 sits on LVM inside an md RAID1. The md superblocks, the PV label and header, the metadata area header and the metadata text are never exercised. We want a sweep over each of these kinds of damage. Every file copied without error must still hold exactly what was written, whichever mirror half or volume mapping the damage leads to, and damage must visibly change outcomes often enough. The host log check must also accept the new array and volume notices.

Today the hostile disk tests cover partition tables and ext4 superblock copies. The stacked fixture, built by make_stacked.sh into stacked/md_lvm.img with a stacked.layout file, can be used as a pristine disk. No sweep touches the storage layers under its filesystem, so bugs in md superblock parsing or LVM label and metadata parsing can only show up through the fuzzer. I want a parameterised sweep, one instance per kind of damage, in the same spirit as the superblock sweep. The outcome it checks is the one that matters: a copy reported as file_result_ok must match the file in stacked/tree.

First I need a map of where things lie. The layout file gives each member's offset and the PV's offset. For a 1.2 superblock, the superblock sits 4 KiB into the member. I find the LVM label by scanning the PV's first four sectors for LABELONE, then read the PV header offset from the label at byte 20. Past the header's UUID and size fields I walk the data area list up to its zero terminator and take the first metadata area's offset from there. I read all of this from the pristine image rather than hard-coding numbers, so the test survives fixture changes. The test asserts two superblocks and a non-zero mda before sweeping.

Plain random byte flips would mostly be stopped by checksums. Each damage kind therefore re-signs in most runs, roughly three in four via d.pick(4), so the checks behind the checksums get reached too. The label CRC covers bytes 20–511 of its sector, which includes the PV header. The mda header CRC covers bytes 4–511. The md checksum uses md_1_checksum over the header and max_dev roles. I only re-sign when max_dev is within md_1_max_dev, because a damaged max_dev must not drive the checksum past the buffer. 64-bit fields get a set64 helper that picks from zero, off-by-one, shifted, 2^32, 2^63, all ones and random values.

The metadata text needs its own treatment, because text damage is where parser edge cases live. Each run does one of four things: scatter random bytes, truncate, replace a number with an overflowing or negative one, or swap punctuation. The text is written back in place, clamped to the room left in the area, and the header's size is updated. The text checksum and the header checksum are usually recomputed. md damage targets mostly the first member, the half the array reads, but sometimes either member. It covers raw header bytes, events or ctime, the data offset and size fields, and the roles and level.

The walker's log rule has to change. Today it faults any important error line that does not start with "sd", and it remembers the text before the colon. Notices like "md127: ..." or "md array ... (sda1): ..." would be faulted, and distinct notices about the same name would collide. I keep the journal notice keyed by its folder name. Any other notice is keyed by its whole line, so each distinct notice may appear once. Lines with the colon at position 0 are rejected.

The test should pin down four things. The intact walk gives one partition and two good copies. Every good copy's bytes match the made file, with the volume name stripped from the remote path, since damage may rename it. More than runs_per_kind / 20 runs change the digest, since damage to the unread half or to unused fields legitimately changes nothing. The seed depends on the case name's length so each kind is reproducible.